When a frame is being fitted, the menus stay live inside the fit's message pump. Choosing File > Load Gain there (and likewise File > Load or Restore Config) opens the file dialog under the frame's handler. The gain file's frame size may require the frames to be reallocated, and that waits for the handler, so the command should run only after the frame's handler has returned.

Today a WM_COMMAND for Load Gain that arrives from a nested pump under a counted handler is dispatched at once, so the file dialog opens while the frame's handler is still on the stack. The file it loads may carry a different camera or frame size, and reallocating the frames has to wait for the outermost handler to return anyway. The command then runs in a state it can't complete cleanly. I want such file-replacing commands postponed. When HandlerDepth is nonzero, I'll push a job onto the same Waiting queue that notices already use. That job posts the command again once the handler returns. It gets posted rather than called directly so it runs from the top of the queue. It carries kProgramCommand as lParam so context-help mode doesn't turn it into its help. I'd rather not refuse the command or run it partially, because the user did ask for it.

The client's command routing still needs a look to call the new check for Load, Restore Config and Load Gain. The test asks from inside the fit's pump and expects a cancelled "Load Gain File" dialog. It should pin down that at least one handler was running, that no file dialog was opened inside the pump, and that exactly one dialog appears after pumping.